The conversion fuzz cases inject a character that is no digit into GMP-style digit texts. The fixed list they pick from has a blank, signs, punctuation just outside the digit and letter ranges, too-high letters and a code above 127, but no control character. A low control byte such as 0x01 should be among the deliberately picked bad characters, so that digit parsing is checked against it on purpose, not just when a random byte happens to land there.

In Draw, the bad character comes from one of two sources, chosen half the time each. One is a random byte from g.Next(). The other is a pick from the string " +-/:@[`{\xe9gGzZ" indexed by g.Below(14). That string holds characters next to the edges of the digit and letter ranges, plus one high code, 0xE9. Control characters below the blank only turn up by chance in the random half. A converter that maps characters through a table, or subtracts '0' and checks the result, could go wrong on low codes, so I want one of them picked on purpose.

I'll add \x01 to the literal and raise the index bound from 14 to 15 so the new entry can be drawn. The two must change together. If the bound stays at 14 the new character is reachable but 'Z' never is. If the bound goes past the length it reads the terminating NUL, and a NUL would end the text early rather than test a bad digit. That is also why I pick 0x01 and not 0x00. I'll also update the comment above Draw to list 0x01 among the bad characters. The expected outcome comes from Expect, which probably already treats any character that is no digit alike, so the tests need no other change. I'd still check that Expect handles a byte under the blank the same way.